Today format_tenths misbehaves on very large times. Converting a huge double such as 1e300 to a long is undefined, and callers cannot tell how big a buffer the full text needs. Huge times should print a sane, bounded result, and there should be one documented buffer size that always holds the whole text.

Today format_tenths multiplies a positive time by 1000 and casts it straight to long. Nothing bounds the value, so a huge input like 1e300 overflows the conversion, which is undefined behaviour. Non-positive inputs already map to zero. Because the minutes field has no limit, no caller can know how large a buffer must be. pit_board_texts uses 48 bytes and the test uses 32, both picked by hand. I'll clamp the seconds with std::fmin to 1e12 before the cast. The millisecond count then stays near 1e15, well inside a 64-bit long, and the minutes top out at 16666666666. The longest text becomes "16666666666:40.0", so I'll publish TENTHS_TEXT_SIZE as 24 in the header next to the declaration and document the clamp there. Clamping is simpler than growing the buffers or reporting truncation, because no real race time comes close to that bound.

I'll switch the pit board's time buffer and the test buffer to the constant. The test should pin down that 1e300 gives "16666666666:40.0" and that -5 still gives "0:00.0". Other callers of format_tenths probably need a look so they use the constant too.